The curl adapter fuzzer always initialises each parse record exactly once. The adapters promise that initialising a record a second time releases whatever the first initialisation allocated, but nothing checks that. A leak or double free on re-initialisation of the record adapter, the object-array adapter, the string-array adapter or the string-items adapter would go unnoticed. I want the fuzzer to sometimes initialise the record twice. That run must still give the same results as the reference parse, and must leave nothing allocated after cleanup. The harness header should say so.

Today adapter_parse poisons a tamsel_curl_parse with 0x5A bytes and calls tamsel_curl_parse_init once. It checks the status, frees its private runtime and drives the writes. adapter_whole_items does the same for the three array-style adapters, each with a single init call. So the first init always sees a garbage-filled record. The path where init meets a record that an earlier init already set up is never reached. The adapters say that second init must release the first one's allocations, and the fuzzer's end-of-run check that nothing is still held after cleanup is exactly what would catch a mistake there. It just never gets the chance.

I want the double init to depend on the input, not to happen every time, so the single-init path keeps its coverage too. The options struct already carries a field, o.methods. I understand it to come from bit 7, and it is probably 0 or 1. Looping the init while k <= o.methods gives one call when it is clear and two when it is set. I could instead add a new option bit, but that would shift the input layout for no gain. I also don't want to run cleanup between the two inits. That would test cleanup-then-init, not the "init releases what the previous init made" contract I am after.

Both inits in a loop get the same private runtime, map or path, handler and log. The runtime is freed only after the loop, and in the string-array case the handler copy is zeroed only after it too. That keeps the existing checks meaningful: the adapter still has to hold its own copies of the settings after the second init. The status that gets checked or passed to adapter_items is the one from the last init. That is the state the record is actually in. For the array adapters, adapter_items already copes with a failing init status. Whether an init can safely follow a first init that failed is worth a look in the adapter code. In adapter_parse, though, a failing status trips FUZZ_CHECK anyway.

One side effect needs care. For the item adapters, the first init is handed the log too, and for the object-array adapter the item record as well. If the second init somehow left the first one's callbacks or log entries behind, the output comparison against stream_whole would show it. That is desirable, but it means any log differences should be traced to the adapter, not the harness.

While in adapter_whole_items I will drop its rt parameter. It is only cast to void, since the function builds its own runtime through new_runtime. The one call site in LLVMFuzzerTestOneInput needs to change to match. The contract comment at the top of the file also needs a clause saying that with bit 7 the record is initialised twice, and that the second init releases what the first made.

What the fuzzer then pins down: with the bit set, the records, items, status, message and position must match the reference exactly. Every write must return size * nmemb or 0, with 0 only alongside a recorded error. Failures must stick through later writes and finish. After cleanup, done twice, the allocator must hold nothing. That last condition is the one that proves the second init released the first one's memory rather than overwriting and leaking it.